The list-box benchmark compares the owner-drawn list with the system's for filling, full repaint, client-only repaint and End on three columns. Today it times each side in blocks: three rounds of N runs, with all of one list's runs before the other's. On a shared or busy machine a load spike can land on one block only, and that skews the owner-drawn/system ratio. The ratio also comes from two separate medians, not from runs taken side by side. The numbers should be measured so both lists meet the same load, with a ratio that holds steady, like the other skin benchmarks.

Right now the benchmark calls MeasureInTurns for each of the four cases with kRounds = 3. Each round times all N runs of the system list, then all N runs of the owner-drawn list. It keeps the best run overall and the median of the three rounds' medians. Print then divides the owner-drawn best by the system best, and the owner-drawn median by the system median. A block of N runs of one side can take a while. Anything that slows the machine during that block lands on one side only, and the two medians may come from different moments. The ratio can therefore move from run to run even when the code has not changed.

The shared header already has a pairwise timer, MeasurePairs, which returns a Paired with the two sides' timings (A and B) and a Ratio that is the median of the per-pair ratios. The button and menu benchmarks are moving to it, and MeasureInTurns and the Timing-based PrintAgainstSystem are going away. So this file has to move too, or it stops compiling. Alternating a single run of each list, with the ratio taken within each pair, means both sides of every ratio share the same moment of load. The median of those ratios then resists outliers much better than the quotient of two separate medians.

I could keep rounds and just shorten the blocks. That would still be an in-between design with its own helper to maintain, and it would not match the other benchmarks. I take MeasurePairs directly. Fill, full repaint and client-only have no preparation, so they use the two-argument form. End keeps its untimed preparation for each side: set the item index to 0 and paint. So it uses the four-argument form with prepare and work for A and for B, with the system list as A.

Without rounds, the run count carries the whole sample. Three rounds of 11 gave 33 runs of each list, so I raise the default to 31, close to that. I keep it odd so the median is a single run. The upper limit stays kMaxRuns = 200.

Printing changes to match. Print takes one Paired and shows the system best and median (A), the owner-drawn best and median (B), and "median of the pairs" from p.Ratio. I drop the best/best ratio: a ratio of two minima taken at different times says little, and the paired median replaces it. The heading now reports runs in turns instead of rounds. The file's leading comment has to describe the new method and the new default, and keep the aims the same: at most 1 for filling, at most 2 for the repaint and End, and End under 10 ms.

This benchmark has no automated test. To check it, I build it and run it with the default and with an explicit run count. I confirm that every row prints both lists' best and median and a finite pair ratio, and that the End row still starts from item 0 each time. The ratios should also stay steady across repeated runs.